The fixture comparer checks a selection's kind, receiver, object, index path and indirection, but not the type of the selector expression. So a wrong method value or method expression signature, such as a promoted method with the wrong receiver, passes the comparison unnoticed. Selection records should also carry and verify the selected expression's type.

Right now comparer::Line sends an "X" record with seven fields to selection(). That function builds a tab-joined string from the kind, TypeString of Recv, objectText of Obj, indexText of Index and the Indirect flag, then compares it with the expected fields from index 2 onward. Selection now gets Type(arena), which returns the field's type, the method value's signature with x's type as receiver, or the method expression's function that takes x first. I want the comparer to append TypeString of that result, printed relative to pkg_->Types like the receiver, so the fixture data pins down what Type computes. The X record therefore grows to eight fields. The expected fixture lines, and whatever produces them, probably need the extra column too; that still needs checking.

Type needs an arena for the method signatures it builds. Those must outlive the string we format, and comparer already lives across lines, so I'm giving it an arena::Arena scratch_ member instead of making a local arena per call. Fixtures should cover a promoted method value whose receiver is the outer type, and a method expression that takes the outer type as its first parameter.